Importing a large animal list is not safe to interrupt. If the import process dies partway through writing, or the user calls it off, the journal may be left with part of the list and the chain may no longer check out. An interrupted or cancelled import should leave the list exactly as it was, with the chain intact. A cancelled import should report "импорт отменен: список не изменен".

A colony's details (strain, genotype, study, ear mark) should also be hashed into the animal's record and returned with the list. Exported results should carry them along with the animal's age on the weighing day.

The import path reads a CSV list into an imported list and then writes one record per animal into the journal. The journal is SQLite in WAL mode, since the tests watch a `-wal` file next to `журнал.sqlite`. With a colony of a hundred thousand animals, that write takes long enough for a crash or a user's cancel to land in the middle. What I need to guarantee is that nobody ever sees a half-applied list: after a kill, reopening the journal gives the old list, and the stored head still verifies the chain.

The cleanest guarantee is to make the whole import one transaction. I could try to roll back record by record, or mark an import as pending and clean up on next open, but SQLite already provides atomic commit. A process killed before commit leaves only uncommitted WAL frames, and SQLite discards those on recovery. Cancelling also needs a way in from the caller. I want the session's list-import writer to take a progress callback, given done and total, whose return value says whether to continue. When it says stop, the writer rolls back and returns the message "импорт отменен: список не изменен". The head has to be stored only after the commit, or a rolled-back import would leave the stored head pointing past the real chain. That ordering needs a look in the writer.

The kill test has to interrupt at a real moment, not by luck. I first write one animal so the list is not empty, then generate a 100,000-row file. I record the WAL size while idle and start the journal tool with `list import … --journal …`. I poll until the WAL grows beyond that idle size, then kill the process. If the tool finishes first, the loop also stops, but then the list would change and the test fails. That failure would be honest: it means the interruption did not land. After reopening, the animal list must equal the one captured before the import.

The cancel half uses the same file through the session writer, with a callback that returns true only while done is under half of total. That stops the import midway. The test checks the exact message, an unchanged list, and that `verify` against the stored head holds. It runs against the journal the killed process touched, so it also shows the journal stays usable after a kill.

The second need is the colony fields. An animal now carries strain, genotype, study and ear mark next to number, cage, group, sex, birth date and weight. The session copies those fields onto each result record. These fields must be part of what is hashed, so I expect the record to name a chain form for colony records, and the first record must carry that form. Older chains must keep verifying under whatever form they were written in. The list must round-trip equal to the animal that was written.

Export then needs columns for these fields and an age in days at weighing. The age is the difference between the birth date and the local date of the result. For a mouse born 2026-10-01 and weighed 2026-12-07 12:05:07 that is 67 days. The test reads the second line of a Russian-style export and checks that it ends with the number, two empty columns, the four colony values and 67, before a carriage return. The Russian style uses semicolons and CRLF line ends.